Button glyph placement handles each of the four layouts (glyph left, right, top, bottom) as its own near-copy of the same arithmetic. Left/right and top/bottom differ only in which axis they use, so the copies can drift apart unnoticed. Nothing checks the result either. I want one symmetric placement rule. Margin and spacing should be measured from the glyph's edge of the client. Both glyph and caption should be centred across the layout. A test should confirm this for every layout, with explicit and automatic (-1) margin and spacing.

In TButtonGlyph::Draw, the code first centres one axis with an across-dependent if/else: gy and ty for left/right, gx and tx for top/bottom. It then resolves margin and spacing from c, g and t, which are already chosen by axis. Finally it runs a four-way switch that sets the along-axis coordinates. The switch uses gw/tw/cw in two cases and gh/th/ch in the other two. So the axis choice is made three separate times. The only real difference between the cases is whether placement starts from the near edge (Left, Top) or the far edge (Right, Bottom).

I'll bind int references gAlong, tAlong, gCross and tCross to the right coordinates once. I'll also add cross-axis sizes cc, gc and tc next to c, g and t. Then the centring is two lines and the placement is a single near/far branch. I prefer this to a helper that takes swapped arguments because the existing c/g/t triple already leans this way. It also keeps every quantity in the same function. The spacing-zero rule when either the caption or the glyph has no width stays as it is. So does the (x + 1) / 2 rounding, which puts the odd pixel before the item. The margin == -1 and spacing == -1 resolution formulas are untouched.

The test should draw into an image and find the glyph by its red square. It should read the caption from the text bounds Draw reports. For each layout it measures three gaps: edge to glyph, glyph to caption, and caption to far edge. With an explicit margin it checks the lead gap equals the margin. With an explicit spacing it checks the middle gap equals the spacing. Across the layout it checks both items are centred to within one pixel, with the odd pixel before. It also covers the fully automatic and half-automatic cases, probably checking that the gaps come out balanced.